The test that checks a run finds problem files in a sticky folder before its first write is skipped entirely unless it runs as root. Only some of its cases need root, because only those need a file that belongs to another user. The shared SQL file that the run cannot write, and the FIFO sitting where the block view's image data goes, could both be checked by an ordinary user. As it stands, most runs by developers and CI cover none of these cases. The cases that do not need root should run everywhere, and the root-only ones should still be skipped.

Right now `AnotherUsersFilesInAStickyFolderAreFoundBeforeTheFirstWrite` starts with a skip when `as_root_` is false. It then copies `1ehz.pdb` into `dir_` and makes the folder sticky and open to all. Next it walks a table of four cases. Each case places a file or a FIFO at a held name, applies a mode to it, runs the tool, and expects status 1 and a given error text. The guard applies to the whole test, but only the two "belongs to another user in a sticky folder" cases need a file owned by someone other than the running user. The FIFO case depends only on the entry not being a regular file, so it needs no root.

The SQL case is the one that needs care. Its mode is currently owner read/write plus group and others read. When the test runs as root, the file is root's and the run sees it as another user's, so the write fails. When the test runs as an ordinary user, the file belongs to the run's own user, and owner_write would let the run append to it. The expected "Permission denied" would then never appear. Dropping owner_write makes the file read-only for everyone, so the run cannot add to it whoever owns it. Under root the outcome is probably unchanged, because the file was already closed to the run there.

I am marking each case rather than splitting the test in two. I add a boolean to the case struct saying the file must be another user's. At the top of the loop, cases with that flag are skipped when not root. This keeps the shared setup and the table in one place. The comment on `continue` explains why: the folder's owner may replace its own files in a sticky folder, so those cases mean nothing when not run as root. I use `continue` rather than `GTEST_SKIP` because a skip would end the whole test and drop the remaining cases. The two sticky-owner cases keep `rw_all`, since under root that mode is right. I also reword the comment on `fs::permissions(held, c.mode)`, because the file is root's only when the test runs as root.

Some edge cases remain. Under a non-root user, setting the sticky bit on `dir_` has to work for the folder's owner, which it should, since the test owns the folder it made. The FIFO case's flag stays false. The FIFO is still checked for not being a regular file whoever owns it. Nothing outside this test needs to change, although the fixture's `run` and `put` helpers probably deserve a quick look to confirm they behave the same when not root.

What the test should pin down: as a normal user, the read-only shared SQL file must produce the "Permission denied" message, and the FIFO must produce the "not a regular file" refusal. Both must give status 1 before anything is written. As root, all four cases must still run and hold.